The modern page design shows pictures on high-density screens, where the view pictures and thumbnails look soft because only 1x images exist. For that design, each picture should also get a sharper 2x view picture and 2x thumbnail, written beside the usual img and imgklein files. They should come from the same read of the source, so memory and time stay within reason.

Today makeViewAndThumbnail decodes the source straight to the view size. A JPEG is decoded at a reduced scale first, and a PNG or bitmap is scaled row by row as it decodes. A picture that keeps its size is decoded whole. The thumbnail is then scaled from that view image. ViewAndThumbnail carries sizes, view and thumbnail, but no twins. I want the modern design (pageDesignOf(settings) == PageDesign::Modern) to add "img<i>-2x.jpg" and "imgklein<i>-2x.jpg". A second decode would double the work. Instead I decode once, to the larger of the two views, which is the twin's size from twinSizes. The 1x view is scaled down from the twin and the thumbnail from the 1x view. The 2x thumbnail comes from the 1x view when that covers it, otherwise from the twin.

Because the twin must outlive the scaling that makes the 1x view, I need a copying scale alongside the moving one. The struct gets sharpSizes, sharpView and sharpThumbnail, which stay empty for other designs. Several other places have to follow. The memory estimate must count the twins. The picture shape hash needs a marker, so a change of design redoes the pictures. The fingerprint records must carry the twin files' fingerprints and the sizes. Tests should pin down the twin sizes for the modern design, that no twins are made otherwise, and the case where the header and the decoded pixels disagree.